The sheet test for refusals keeps two kinds of check apart. Most refusals run through a table of cases. The Rlogin-without-a-user-name refusal is written out by hand after the loop, and its expected message is added to the expected list separately. Because that case is not in the table, its page is never recorded or checked, so the test does not confirm that the sheet stays on the General page after this refusal. All refusals should be table rows and checked the same way, so that adding or reading a case is simple.

At present the test walks a table of cases. Each row gives a page, a control, a bad value, a good value and the expected message. For each row it shows the page, sets the bad text, presses OK, and waits for the closer to see a new message. It then records the tab that is active and puts the good text back. After the loop, a separate block shows the General page, selects index 1 in IDC_CFG_PROTOCOL, presses OK and waits. The expected texts list is built from the table and then has "Must enter username to login" pushed onto the end. The pages list is built only from the table. activeAfter is also filled only inside the loop, so the two lists line up, but the Rlogin case never has its page checked.

I want this case to be a row of its own. The trouble is that it does not set text at all: it picks an item in a combo box. I'll let a null bad value mean that. The loop will send CB_SETCURSEL with 1 when bad is null, and call SetDlgItemTextA otherwise. A null good value means nothing gets restored. I could add a field to the struct that names the kind of action, but every other row would then need the extra field. A null pointer, with a comment above the struct, keeps the table short. I'll place the row last, so the message order in closer.texts() matches what the old code expected.

There is one edge case. Since good is null, the protocol stays on Rlogin after this row. That is fine only because the row is last, and the next step is the Cancel. If a row is ever added after it, that row would still hit the user-name refusal. The comment should say that the null picks the second protocol, so a reader can see what is going on. The wait logic stays the same for every row: up to 250 polls of 20 ms, then a Sleep of 100. That matches the timing the hand-written block used.

Once the row is in the table, the separate push of the message and the trailing block both go away. The existing checks then cover the new row. closer.texts() must equal the table's messages in order, the last box title must be "Error", and activeAfter must equal the pages of the rows. That last check is now enforced for the Rlogin refusal too, which gains the test the sheet staying on CONFIG_GENERAL. openAfterAll and the cancel-writes-nothing checks need no change.